When a configuration specification already binds an instance and a component configuration binds it incrementally with a configuration declaration as its entity aspect, the instance still gets the specification's entity. The configuration's block configuration is lost. Also, a component configuration whose unit was only carried over from one instance's specification must not count as its own entity aspect for the other instances it covers. Incremental bindings should resolve per LRM 93 1.3.2.

In `CSCompInst::ConfigureComponent`, when a specification exists, the component configuration's unit is returned only if `ChoosesTheArchitecture` holds. That means the unit is an architecture, the specification names an entity without an architecture name, and library and primary name match. Any other entity aspect falls through to the incremental path built on the specification's binding. A `use configuration` aspect is rejected the same way, although the analyser already refuses aspects that do not name the specification's design entity. So a configuration unit there must be that entity's configuration and should win, bringing its block configuration. I rename the check to `RefinesThePrimaryBinding` and accept `CSUnitConfiguration` outright.

The second case is a component configuration with no entity aspect that picked up a unit from one instance's specification. Its unit pointer looks like an own aspect. It could then be taken as refining another instance's different specification. So `CSCompConf` needs a flag, `IsUnitFromPrimary`, set by `SetUnitFromPrimary`. The check returns false whenever the flag is set, or when either unit is null. The flag must survive storage. The bound byte becomes 2 for a carried unit, so the reader now accepts 0 to 2 and refuses anything above. The existing damaged-byte test moves from 2 to 3. A round-trip test should store one own binding and one carried binding and read back both units, each with its flag intact. Where the analyser sets the flag probably still needs a look.